The score statistics page keeps its results filters twice: once as chosen codes and names, and again as six separately stored condition texts that each handler must keep in step. When these drift, the results grid, the team results, the filtered delete and the prints can disagree about what was picked. The page should hold one record of what the user chose, and every query should be built from it, so that all of them always agree.

Right now ResultsRowsSql glues together six stored strings on ResultsSelection (ResultsCategoryFilter, ResultsEventFilter, ResultsGroupFilter, ResultsDesignatedUnitFilter, ResultsSchoolFilter, ResultsSexFilter) with "and" between them. TeamResultsSql uses only the first three. Those strings are copies made by SetGridConditions from a SelectionConditions value, and reset to " 1=1 " by ResetGridConditions. I am making ResultsSelection hold the SelectionConditions itself as Chosen. The stored texts then go away, and the SQL builders ask it for the conditions when they run, so there is no copy left to go stale. The row query asks Chosen for its whole where-clause through Where(). The team query keeps only the category, event and group conditions, calling CategoryCondition, EventCondition and GroupCondition directly, because it never filtered by unit, school or sex.

The risk is in the exact text. Before relying on Where(), I need to check that it joins all six conditions with "and" in the same order, gives " 1=1 " (or an equivalent always-true term) for unset ones, and keeps the spacing, so that the clause still reads correctly before " order by". A test should build both queries with nothing chosen and then with each condition set one at a time, and assert they select the same rows as before. It should also check that the team query ignores any sex, school or unit choice. The other users of the removed fields, in the page and in the print and reset paths, move over to Chosen and Printed too.